The settings-file test is meant to prove that saving graphics settings removes the leftover "msaa" key from the "graficos" section. The current check only compares an integer read against its default, so a leftover key holding that same value would pass unnoticed. The test should assert the key is truly gone.

In the loop over cases, after checking the seven loaded fields, the test reads "msaa" from "graficos" with GetPrivateProfileIntW, passing -1 as the default, and expects (UINT)-1. That proves little. If the key survives with the text "-1", the read returns exactly the expected value. A leftover value that is not a number probably comes back as some other integer, so that case would be caught, but the assertion still cannot tell "absent" apart from "present with a value equal to the default". The test's job is to show that the key is removed, so it should test for presence, not for a value.

I will read the key as a string with GetPrivateProfileStringW into a small zeroed 16-character buffer, using the sentinel default "absent", and expect exactly that string back. No real msaa value would read as that word, so only a missing key satisfies the check. "absent" fits easily in the buffer. The failure message will say the leftover key should be removed. The neighbouring check that other sections are left alone stays as it is.